The main form picks its toolbar buttons, status bar panels and indexed menu items by bare numbers. Code reads toolbarButtons(2), setPanelText(3, ...), mnuMaintMeta(9), and switches run case 1 through case 9. A reader has to know that 2 is Previous, that panel 3 shows what the program is doing, and that item 9 of the metadata menu cancels editing. The numbers also have gaps, which makes them easy to mistype. I want every one of these indices to have a readable name. The numbers themselves, and so the behaviour, must not change.

Right now the form class holds several control arrays that are addressed by integer index: toolbarButtons, mnuFileNew, mnuFileOpenIdx, mnuFileSaveAs, mnuEditInsertIndex and mnuMaintMeta. It also holds a status bar whose panels are addressed by number. The only hints about what the numbers mean are comments such as "(2 Previous, 3 Next)" and "(items 1..9)". Callers then repeat the literals. The toolbar setup builds buttons 2 to 8 with tooltips and disables 2 and 3. Inet1_StateChanged and MetaPanel_MouseUp write to panel 3, applyLayout writes "Edit not Active" to panel 1, and mnuMaintMeta_Click and mnuFileSaveAs_Click switch on raw integers.

The problem is readability and fragility. Some of the sequences are not contiguous. In the metadata menu, 4 and 7 are probably separators. In the Open menu there is no 5. So the meaning of each value has to be remembered or looked up wherever it is used. I'll give each group a name inside the form class, right next to the array it indexes. That way anyone reading the member declaration sees what each slot holds.

I'll use plain unscoped enums with int as the underlying type, not enum class. The ControlArray accessors, setPanelText and the switch statements all take int. An unscoped enum converts implicitly, so toolbarButtons(kPreviousButton) and case kAddCustomLine need no casts. Scoped enums would force a static_cast at every call site, which defeats the purpose. Standalone constexpr ints would also work. An enum, though, ties the values together as one set per array. Because the enums sit inside the class, member functions can use the short names without qualification.

Every enumerator must keep exactly the number the code uses today: toolbar 2 to 8, Open items 1 to 4 and 6 to 10, Save As 1 to 7, metadata menu 1, 2, 3, 5, 6, 8 and 9, status panels 1 to 3. The toolbar object names are built from the index with "Toolbar1_%1", so matching values keep those names unchanged. I won't renumber anything or fill the gaps, since the menus are probably built from those same indices.

Beyond the declarations, I have to switch the call sites over. That covers the toolbar loop and its dropdown setup, the three setPanelText calls, the cases in mnuMaintMeta_Click, and the cases in mnuFileSaveAs_Click. While I'm in mnuFileSaveAs_Click, the numbers passed to ModOpenSave::showSaveDialog are the same kind of magic value. They should get named filter constants in that module. There are certainly other places that still use literals. One is the "index == 4" test inside the scheme/catalogue case, and there may be others in the File New, File Open and Insert handlers. Those still need a sweep so the names are used consistently.

This is a pure renaming, so a test should pin down that nothing moved. The toolbar should still have actions named Toolbar1_2 through Toolbar1_8, with Previous and Next disabled at startup. A state change from Inet1 should still land in the third status panel. Triggering metadata item 9 should still end editing and disable that item. Save As items 4 and 5 should still open the scheme and catalogue dialogs respectively.